The code check on the two-factor settings endpoints (turning two-factor on, replacing recovery codes, turning it off) is supposed to stop a user after a limited number of wrong codes, but today a wrong code is only recorded after it has been checked. Several requests sent at once all pass the limit check before any of them is recorded, so more guesses get through than the limit allows. Every code check should count against the limit at the moment it is made. A correct code should reset the count. A request refused because two-factor is not enabled should not use up an attempt.

Each of the three handlers, `enable`, `recoveryCodes` and `disable`, first confirms the password. It then calls `signin::refuseCodeWhenThrottled`, which reads the recorded failures and refuses the request if there are too many. Next it verifies the code inside `ctx.db.transact`. Only after that transaction, and only when the code was wrong, does it call `signin::countCodeFailure` and throw `wrongCode()`. So the limit is checked at one point and recorded at a later one, with the whole verification in between.

That gap is the cause. Suppose a burst of requests arrives while the failure count is just under the limit. Every request reads the same low count and passes the throttle. Each then checks its code, and the failures are only recorded afterwards. The limit holds for requests sent one after another, but not for requests sent at the same time. I don't want to patch this by re-reading the count inside the transaction, because the check and the record would still be two separate steps. The simpler fix is to record the attempt before the code is checked and refuse in the same step when the count is already too high. That is what `signin::countCodeAttempt` does. A success then calls `signin::clearCodeAttempts`, so legitimate use does not slowly build up a count. The attempt is recorded before `transact` and outside it, so a failed verification or an exception does not roll it back. I still need to check that `countCodeAttempt` records the attempt and refuses atomically, and that it commits on its own.

The order of the steps matters. In `recoveryCodes` and `disable`, I record the attempt after the `mfa::isEnabled` check. That way a 409 for an account without two-factor does not use up an attempt, which matches the present behaviour, where a 409 never counts a failure. In `enable` there is no such check, so the attempt is recorded right after `confirmPassword`. A wrong password still fails before any code attempt is recorded, and that stays as it is. `clearCodeAttempts` takes no service argument, unlike the old helpers, and I should check whether its counter is shared with the sign-in second-factor step. If it is shared, a successful settings change also resets the sign-in count for that user. That seems acceptable, but it should be a deliberate choice.

`refuseCodeWhenThrottled` and `countCodeFailure` may now have no callers. I need to search the project before removing them, because the sign-in flow probably uses them too and may need the same reordering. The wording of the throttle refusal should stay the same for clients.

Tests should cover the following. Wrong codes on any of the three endpoints reach the limit, and the next request is refused even when it carries the correct code. A correct code resets the count to zero. A 409 for an account without two-factor does not record an attempt. The most valuable test sends several wrong-code requests at once, or simulates them by recording attempts before any verification finishes, and shows that no more than the limit get checked.